Failure returns across the synthesis and text code are bare -1 and -2, and callers such as the voice-building tool compare against those raw numbers to tell skipped lines from failed ones. This is hard to read and easy to get wrong. The PSOLA synthesiser's failures should be reported with the project's shared named status values, keeping the same numeric meaning.

In TPsola, synthesise returns -1 when it gets a null record array or when overlap_add reports a non-zero result. Otherwise it returns whatever init produced, or -1 if init throws. init returns -1 in two cases: a record name that ConvertSAMPA cannot turn into a one-byte symbol, and MakeSentence returning no segments for the text. These are "cannot do this" failures, as opposed to the -2 "stage failed" meaning that TMakro and the voice-build tool already rely on. So I map all four to kNotPossible from core/status.h and include that header here.

The numeric values have to stay the same. Callers that test for a result below zero, and the voice-build loop that counts skipped and failed lines by return code, should behave exactly as before. Only the spelling of the return changes, not the control flow or the logging. Tests should check that a null record array, and an alophone name that does not convert, make synthesise return kNotPossible.